The second pass of the link reader is slower than it should be on large files. The line reader runs a callback for every line, and the link parser then cuts each line into fields again. I want the parser to get large runs of whole lines straight from the file buffer so it can scan the bytes itself. Every run must end on a line boundary, and a final line without a line feed must still arrive. Existing callers of per-line reading must see exactly the same lines as today, including carriage-return handling, empty lines and stopping early.

Right now `TextFile::forEachLine` refills the buffer behind the `kept` tail. It uses `memchr` to find each line feed and drops a `\r` just before it. It then calls `take` with a `string_view` for each line and moves the unfinished tail to the front. At end of file, anything left over goes out as one last line with no stripping. A caller that wants to parse bytes fast has to go through one callback per line. The new `LinkParser::take(p, end)` in the link-reading code wants a pointer range over many lines, with its own fast path for digits-TAB-digits. It probably gets called through the new primitive.

So I am splitting reading from line cutting. A chunk-level loop keeps the refill, tail-moving and buffer-doubling logic. It hands out everything up to the buffer's last line feed, which it finds by scanning backward from `filled`. That scan only crosses the partial tail, so it is cheap, and it avoids relying on a non-portable `memrchr`. If there is no line feed at all, nothing is handed out, the whole buffer is kept, and the buffer doubles when it is full, as before. `forEachLine` becomes a thin wrapper that cuts each run with `memchr`. It strips `\r` only when a line feed follows, which keeps today's rule that a final line without a line feed keeps its `\r`. When the line callback returns false, the run stops and the whole call returns true, also as before. I could instead give the parser a per-line `string_view` with a faster body, but that keeps the per-line cost the change is meant to remove.

Tests should check that the lines from the wrapper match the old behaviour:
- empty lines and bare `\r\n`
- CRLF across a refill boundary
- a last line with and without a line feed
- a line longer than the starting buffer
- an empty file
- an early stop

For the chunk reader itself, tests should check that every run but the last ends in `\n`, and that the runs joined together equal the file.